When a document is stored, nothing records which of its document textures (numbers 1 to 3) the stored cells use. The store step needs per-texture usage counts so it can tell whether each document texture is still referenced. Those counts should also go back to zero when the model state is reset.

The model globals header holds process-wide drawing state: colours, the flag that lets cells set their own colours, the tracing flag. None of it tracks textures. Document textures use numbers 1 to 3, but no shared state counts how many stored cells use each one. I am adding an array of four ints indexed directly by texture number, so entry 0 is never used. I am also adding a small inline helper that increments an entry only when the number falls within 1 to 3. Textured cell records can then call it with any texture number without checking the range, and numbers outside that range are simply not counted.

The definition goes in the globals source and starts at zero. HxResetModelGlobals must zero it again, and the reset should also clear the texture binder. The document has to zero the counts before it stores its pages, and the textured cell records still need a look to wire in the helper. A test should check that numbers 0 and 4 leave the counts unchanged, that 1 to 3 each increment their own entry, and that reset zeroes all entries.